When a local restore puts the backed-up book in place but the book then does not open, the user is told nothing. This happens when its login password is not given, or when it fails to open. The previous book has been moved aside, and the user never learns where. Even in this case, the user should get a message that says the restore happened, the book was not opened, and where the previous book is kept.

Right now the deferred lambda in restoreLocal runs `change` through either `TfWorkspace::reopenBook` or `guarded`, and treats any false result as total failure. It removes `temp` and returns silently. But `reopenBook` probably returns false after `change` has already run, for example when the login window for the restored book is closed. By that point `Backups::replaceLocalBook` has swapped the files and returned the aside path. So silence there leaves the user with a closed workspace and no idea where the old book went. The `QFile::remove(temp)` is probably harmless at that point, but the early return is wrong.

I'll set a `replaced` flag inside `change`, right after `replaceLocalBook` returns. The silent bail-out should happen only when the swap never took place. When `done` is false and the swap did happen, I'll show "Defter yedekten geri yüklendi ama açılmadı." followed by the aside path. The upgrade note is still appended when it applies. I prefer this to inferring the outcome from the files on disk, because the flag records exactly whether the swap ran.

The test should restore a backup whose book requires a forgotten password and close the login window once. It should then check for exactly one message with that exact text, no main menu, the aside file holding the pre-restore contents, and no leftover restore temp.